The answer writer and the frame decoder each keep their own copy of the state "what the row before left": the last name and its length, device, time, inode and birth time. These are separate declarations in two places, and the frame reset lists every field by hand. If a field is added to one side and missed on the other, or left out of the reset, encoding and decoding drift apart without any warning. I want both sides to share one definition of this state and to reset it in one step. The bytes on the wire must not change.

Today `AnswerWriter` holds `m_name`, `m_nameSize`, `m_device`, `m_time`, `m_inode` and `m_born` as separate members. `StartFrame` zeroes five of them one by one and leaves the name buffer alone, because `m_nameSize` being zero is what makes it unused. `DecodeFrame` declares the same six values again as locals, under a comment that says they mirror the writer. The two sides agree only because someone kept them in step by hand. The delta encoding depends completely on that agreement: `shared`, the `Difference`/`Undo` pairs, the 'V' device record and the 'D' reset of the name length all assume both ends hold exactly the same previous-row state.

I'll move that state into one struct, `AnswerRowBefore`, in the header next to the answer constants. Its default member initializers give the frame-start values: every count zero and the name empty. The writer holds one `m_before`, and the decoder makes a local `before`. The explanatory comment about prefix-shared names and nearby times moves onto the struct, since it now describes both sides. I'm not putting the encode or decode logic itself into the struct. The writer and the decoder use the state differently: one writes into a growing frame buffer, the other reads with bounds checks. A shared data shape is enough to stop the drift, and the protocol code stays readable where it is now.

With the struct, `StartFrame` resets everything with `m_before = {}`. That also zeroes the 255-byte name array, which the old code never touched. The cost is small per frame, and it removes any question of stale bytes. In the decoder, `AnswerRowBefore before;` leaves `name` uninitialized, but that is harmless: a row is rejected when `shared > before.nameSize`, and `nameSize` starts at zero, so no byte is read before it has been written. Every other field follows the same flow as before, with the same names under a `before.` prefix.

The edge case that needs care is long names. The writer stores only `std::min(row.name.size(), sizeof m_before.name)` bytes as its previous name, so `shared` can never exceed 255. The decoder rejects `added > 255u - shared`. Both limits still match the same 255-byte array, though the decoder writes its limit as the literal `255u`, and I'll note on `nameSize` that only the first 255 bytes of a longer name are kept. A 'D' record still sets the name length to zero on both sides. A 'V' record still stores the device on both sides. Each frame still starts from nothing, which keeps frames independent so one can be decoded while the next is made.

Nothing else should need to change. The struct lives in the header both sides already share, the wire format is identical, and `Store` and the `sizeof` expressions now take `m_before.device`, which is still a `uint32_t`. Other code that reaches the old `m_*` members directly would break, but they were private, so probably only this file used them. I'll still check the build for any friend or test that relied on them.

A test should pin the round trip. Write rows through `AnswerWriter` and run each frame through `DecodeFrame`. Check that names, sizes, kinds, times and `FileId` fields come back exactly. Cover names that share prefixes, a name longer than 255 bytes followed by a shorter one, a change of device in the middle of a folder, a new folder record, and enough rows to cross a frame boundary, so that the reset at frame start is exercised on both sides. Ideally the test also compares the encoded bytes against output from before the refactor, which confirms that the format is unchanged.